The new test for a SIGHUP storm alongside a full-rate stream has to list the files the piped commands write into a directory. The only helper that lists a directory's names, skipping "." and "..", is private to the routing tests. Other test files should be able to use it too.

Today the routing test file keeps its own `entries` in an anonymous namespace. It uses opendir and readdir, drops "." and "..", and returns a sorted set of names. The shared support header already supplies TempDir, read_file and numbered_line under wkp_test. The reading test needs the same listing so it can gather every file the restarted `cat` commands wrote, one file per command. Copying the function into a second file would let the two copies drift apart. So I move it into the header as an inline function in wkp_test, which needs dirent.h and set there. The routing file then drops its copy and pulls the name in with a using-declaration, as it already does for read_file.

The behaviour stays exactly the same. A directory that cannot be opened still yields an empty set. Since it is a move, no new test is needed. The routing test comparing entries(tmp.path) keeps covering it, and the new reading test will use it to check that more than one command file exists.